When a type check or variant match fails on a string, the error text quotes the whole string. A very large value from a config or data file therefore produces an equally huge message. Such messages should quote only a bounded excerpt and mark where the text was cut, the same way the CSV header errors already do.

Today Value::describe appends the raw string after "string ", and match_variant formats the raw text into "unknown variant `x`, expected ...". Neither has any limit. The CSV reader already solves the same problem with a local quoted_part helper. That helper takes the first 200 code points through first_code_points and adds "…" when the string was cut. I want to move it next to first_code_points as a shared quoted_excerpt. The limit becomes a named constant there. Then describe, match_variant and the CSV header code all call it. This is better than copying the helper into the value code, because one rule for quoting outside text should live in one place. The header comments for describe and get_variant should say the string is quoted this way.

A test should fix the exact boundary. 200 two-byte code points stay whole, and 201 get cut to 200 plus "…". The empty string and four-byte code points also need cases, and so do ill-formed bytes, which count as one code point each.